GitMonitor::repositories() is documented as reading the file system only, yet it runs a full scan that also reads every repository's HEAD to find a branch it then throws away. Callers that only need the list of repositories pay for branch lookups they never use. It should just locate the git directories, and it should give exactly the same list, in the same order and with the same folders, as scan() reports.

Today repositories() returns scan(items).repositories. scan() walks up from each entry's folder, caching per folder, and for each newly found git dir it calls GitInfo::branchAt and records a branch for every item. All of that HEAD reading is wasted for repositories(). The fix that keeps one copy of the folder walk is to share it: an internal routine takes a flag saying whether HEADs are read. When they are skipped it stores nullopt in the per-dir cache and inserts no branches. The repository list is built the same way either way, so ordering and "first entry's folder" stay identical. Two separate walks would drift apart, which is why I share one. The header comment should now say it reads no HEAD and starts no process.

The existing test only checks that repositories(items) has two entries. That is too weak to prove the two paths agree. I'll have it compare the formatted gitDir/folder lines of repositories(items) against those from scan(), pulling the formatting into a small helper lambda.